The driver unit tests for the 2200 line, the 2600 line and the 618 POS, plus the 2200 integration test, each carry their own copy of the same helpers. Each has a file reader, an independent renderer for the expected record lines, and temp-directory setup and teardown. The copies are already drifting: one reader takes a string, the others take a path, and the integration test names its directory by process id alone. I want one shared home for these helpers, so every test renders expected records and manages scratch directories the same way. The tests should assert exactly what they assert today.

In the 2200 collect tests, a local readFile opens a path in binary mode and streams it into a stringstream. A local expectedLine formats one record message with snprintf as eight hex bytes, with the fourth masked by 0x1F, then two decimal fields, one more hex byte, and the station as three decimal digits, ending in a newline. expectedLines concatenates that over Model::recordAt(station, i) for a range. The Line2200Collect fixture builds its directory in SetUp under the temp path as "orvi2200_" plus the pid plus the current gtest test name, and removes it in TearDown. Nearly the same code lives in the 2600 records tests, the 618 header and the 2200 integration test.

Every copy is meant to be an oracle that is independent of the driver. Keeping several of them means a format fix has to be made in several places, and a missed copy still compiles. The integration copy of the 2200 format repeats the unit-test string byte for byte, which is exactly the kind of duplication that drifts. The directory setup is repeated as well, with small differences. The unit fixtures add the test name, but the integration fixture uses only the pid and also switches to loopback-only mode.

I'll move the per-driver oracles into shared support headers, one per device family, and put readFile and a scoped temporary directory in a common files header. The line2200 oracle becomes the single place that renders a 2200 record, with recordLine and recordLines as its entry points. In this file I pull those names in with using-declarations, so the assertions keep their shape, and I move readFile in the same way. I could have kept expectedLine and expectedLines as thin wrappers, as the 618 header does. But this file is small and uses the names directly, so renaming the call sites is cleaner than keeping an alias layer.

For the fixture, I replace SetUp and TearDown with an RAII member constructed with the "orvi2200" prefix, and initialise dir from its path. Declaration order matters here: tmp_ has to be declared before dir, because dir's initializer reads tmp_.path(). The TempDir also has to keep the per-test uniqueness the old code had, which was the pid plus the test name. Otherwise parallel or repeated runs could collide. I still need to confirm that the shared type does this. Since the 2200 integration fixture now comes from a shared line fixture, the loopback setting has to live there too.

The oracle's signatures need checking against these call sites. expectedLines took a uint8_t station, while expectedLine took an int. The callers pass literal 1 here and s.station in the integration test, so the oracle should probably accept the same kinds without narrowing surprises. The Rendering test, which compared against expectedLine, now goes through recordLine, so its table should still line up with the oracle's parameters.

No assertions should change. Collect and CollectAll should still produce files equal to recordLines(1, 0, n). The stall and ValidateFails cases should still find their partial files. DefaultNameFromTheLocalTime still reads from dir after restoring the working directory. The check that matters is that the whole suite passes unchanged with the shared oracle and that no scratch directories are left behind after a run.